Qt's built-in text, such as standard dialog buttons and message box captions, always shows in English, even when the user's locale is something else. Toolkit strings should follow the system locale, both in the normal application runner and in the user-driver (offscreen/test) runner.

Both entry points, runApplication and runWithUserDriver, construct a QApplication, turn off quit-on-last-window-closed, and then install a QtBackend. Nothing installs a QTranslator, so Qt's own strings in message boxes and standard buttons stay untranslated no matter what locale the user runs. Translators have to be installed on the application object after it exists, and before any widget is created, so that the first dialog already uses them. The right point is just after setQuitOnLastWindowClosed and before the backend is set. I put the loading in a small shared helper in its own qt header. That way both runners call the same code and I don't duplicate translator setup in each.

The helper probably has to keep its QTranslator objects alive for the application's whole lifetime, for example by parenting them to the application. It should also do nothing when no translation matches the locale, and English must keep working as before. Calling it in the user-driver path too means offscreen runs behave like real runs. A test should set a non-English locale and check that a standard button label comes out translated. It should also check that an unmatched locale leaves the English text in place.